When the recollection catalogue loads "sys_flashbak", it takes the text length from the script's reported data size without checking it against the buffer. A size larger than the buffer makes it read past the end. It should read only the bytes the buffer actually holds, as the line-based data reader already does.

Right now InitRecollection loads "sys_flashbak" in data mode and builds a string_view over DataScriptBuffer. The length is DataScriptSize, floored at zero by std::max. Nothing caps that length at DataScriptBuffer.size(), so a size larger than the buffer lets ReadRecollectionCatalogue walk beyond it. DataScriptLines already computes a clamped view, taking the min of the floored size and the buffer size. I could copy that min into InitRecollection, but then two call sites would each hold the bounding logic and could drift apart. Instead I'll pull the clamped view out into a shared helper next to DataScriptLines. DataScriptLines will use that helper, it will loop on text.size(), and InitRecollection will pass the helper's result straight to the reader.

Edge cases: a negative DataScriptSize gives an empty view, and a size past the buffer end is cut to the buffer length. If the last line has no terminating NUL, it still reaches the parser. <cstring> doesn't look needed here, so I'll drop it. A test should set DataScriptSize beyond the buffer and confirm the catalogue comes only from the buffered bytes. It should also check that a negative size yields an empty catalogue.